The tests for rewriting the output file in place do not cover two situations users meet. One is a file system that cannot reserve room for a file, such as ext2, NFSv3 and many FUSE file systems. There the whole output should still be written, with nothing on standard error. The other is another run holding the file's lock. That run should say once, naming the file, that it is waiting, and then write its whole output when the lock is released. The shared test helpers should let the test suites of both programs check these cases without repeating setup code.

Today the only helper for preparing an in-place rewrite is in_place_under_a_limit. It writes the earlier result into the file, opens the file to everyone, closes the folder to new files, and then sets a file-size limit on top of the unprivileged settings. The new tests need exactly that setup but without the limit, so I am splitting it out as rewritten_in_place and having the limited version call it. Copying the three setup steps into each test file would let them drift apart, so I prefer the split.

The ext2 case needs a real mounted file system, not just a simulated refusal. The other tests set room_reservation_refused in the settings. For the real disk I am wrapping on_new_ext2, which lives in file_systems, with a 1024 size argument, and creating the disk folder beforehand. Inside it, prepare writes the inputs and then rewritten_in_place sets up the disk itself as the folder. The order matters: closing the folder to new files must come after the inputs are written. The result is an optional, because a machine with no loop mount has to skip the test rather than fail it.

For the lock, run_while_locked opens the file write-only and takes an exclusive flock, which is probably the same lock a rewriting run takes; I still need to check that the program really uses flock. It sends the run's stderr to a temporary file. A helper thread polls that file every 20 ms for lock_wait_message, up to 3000 tries, which is about a minute, and then closes the descriptor. The cap means a run that never prints the message fails its test instead of hanging it. The message text lives in one function so the tests and the helper agree on it. The tests should check that the message appears exactly once, that the output is whole afterwards, and that no stray files are left in the folder.